Opening a recording with a start time near the end of the index is not pinned down. The index tables cover minutes 0 to 1441, but nothing shows that a start time in minute 1441 opens cleanly, with the last entries read from the index file's final bytes. Nothing shows that minute 1442 is turned away with a message naming the minute and the range. The minute lookup's handling of negative or NaN start lines, and of rates below one line a minute, is also unchecked. Off-by-one mistakes here would read past the tables or reject valid starts.

Opening a file turns the user's start time into a start line, then into a minute in the index, and reads the two positions stored for that minute. An earlier test covers a start minute outside the index being rejected before the tables are read, including the line-rate wording ("Line rate of ...", "below one line a minute", never "nan"). What is still untested is the exact edge. The tables hold minutes 0 to 1441, so 1441 must open and 1442 must not. I want that fixed at both levels: through opening a file, and through the minute calculation itself, index_minute(start_line, line_rate).

The trouble with the edge is that reaching it at all needs a slow rate. Version 0 headers derive the rate as 1193180 divided by a 16-bit divisor. At the slowest, 1193180 / 32767, that is 36 lines/s, and the end of the day stays in minute 1439. So for version 0 I only check that 23:59:59 lands in minute 1439 at both the slowest and fastest divisors. Versions 1 and 2 store the rate directly. At 0.02 lines/s, floor(1.2) gives one line a minute, so the minute equals the start line. According to the case comments, 20:01:00 lands on line 1441 and 20:01:50 on line 1442. I use that rate to sit on each side of the boundary for both header versions.

For the open-file cases I give the index file exactly two tables' worth of bytes. Then minute 1441's entries are the last bytes of the file, and any read one entry too far fails instead of quietly picking up extra data. On success, pos_a and pos_b must equal the fixture's base values plus the minute (1000 and 500000 plus the minute). On failure the fatal text must contain "Start time outside the index file" and "falls in minute 1442, the index covers minutes 0 to 1441". Each case uses a fresh session and document so one case cannot carry state into the next.

The direct cases cover the arithmetic edges. At 1000 lines/s a minute is 60000 lines, so 59999 is minute 0 and 60000 is minute 1. 1442 × 60000 − 1 is minute 1441, and 1442 × 60000 is outside. At 0.02, 1441.5 still falls in 1441 and 1442 falls outside. A start line of −1 and a NaN start line must be reported as outside the index, not cast to some huge or zero size_t. On the rate side, zero and NaN must be refused as below one line a minute.

The subtle rate edge is the threshold itself. 1/60 times 60 need not floor to exactly 1 in floating point. So I walk down with nextafter to the smallest rate whose floor of rate × 60 is still at least 1, and take the next value below it. I assert both floors before using them, so the test cannot silently check the wrong thing. The smallest such rate must work at minutes 0 and 1441. The value just below it must be refused, which catches any check phrased on the rate rather than on the floored lines per minute.

Both tests rely on the fatal-text helper reporting "<no error>" when nothing fails, and on index_minute being callable from tests. If it is not visible there yet, that still needs a look, probably via a declaration in the header. I need cmath for floor and nextafter, and limits for quiet_NaN.